When the app opens the main window on its own, at launch or when the start-up wizard finishes, the tray icon does not count the window as open. The user's first click on the tray icon then does nothing visible instead of closing the window. The tray's open state should match the window, so the first click closes it.

Right now both the timer after the wizard's start button and the launch timer in initMainViewUI call windowController()->openWindow() directly. toggleWindow, the tray's click handler, decides from m_sttMenuView->isActive(). It flips that state and passes it to controller->setActive. Opening the window behind the tray's back leaves m_sttMenuView inactive. The first click then sets it active and asks the controller to open an already-open window, so the user sees nothing happen and has to click twice to close it. Probably the controller's own active flag is stale too.

I'll add a single openMainWindow on the delegate and point both timers at it. It opens the window through controller->setActive(true), the path a tray click takes, so the tray and controller agree. I'm assuming setActive also keeps m_sttMenuView in step, because the new tests expect sttMenuView()->isActive() right after the window opens. I need to confirm that. There is a guard for the case where the user clicks the tray before the timer fires: if the controller is already active, I leave it alone rather than toggling. A null controller returns early, as before. The tests should check that the tray reads active after launch and after the wizard, that one click hides the window, and that the next click shows it again.